The icon/cursor decoder's interface does not match the other picture decoders. Callers must pass an icon type enum and a kind string, and only a bare largest-side integer rather than the picture limits the other decoders take. ICO and CUR should each get their own check and decode calls with the same shape as the other formats (bytes plus limits), so callers treat every format alike.

Today the header exposes an IconType enum, isIconFile(bytes, type) and decodeIcon(bytes, kind, largestSide). The caller has to supply the "ICO" or "CUR" label used in the refusal reasons and pick the enum value. The PNM decoder is moving to take a const PictureLimits& as well, so the icon decoder stands out. Inside, decodeIcon hands a PNG-embedded picture to decodePng with just largestSide. decodePng probably needs the whole limits too, so the full struct should be passed there, while the bitmap path only needs limits.largestSide.

I could keep one generic function and only change its last parameter to the limits. But a separate pair of checks and a separate pair of decoders per format fits a table of format checks and decoders better, and it keeps the kind label in one place. The enum becomes two file-local type constants, 1 and 2. The old generic isIconFile and decodeIcon move inside the anonymous namespace. Every caller of the old names needs updating, and I still need to check those.

Tests should pin down three things. An ICO is not accepted as CUR, and the reverse. Refusals still say "ICO picture" or "CUR picture". Embedded PNG entries still decode within the given limits.